The number sheet's smaller digit strips read poorly. Every strip gets the same horizontal stretch, which is tuned for the large 45-pixel figures. At the 30- and 20-pixel cells the figures come out too narrow and too small to read as a score display. The small figures and the trailing "x" also look undersized in their 20-pixel cells. The medium and small digits should be wider, the small ones a little taller, and the "x" should match them, with the large strip unchanged.

Right now DrawDigitStrip hard-codes style.widen to 1.3 for every strip. That value suits the large 45×45 strip drawn at a 32-pixel digit height. The medium strip (30-pixel cells, 21 high) and the small strip (20-pixel cells, 13 high) get the same ratio. At those sizes the thin strokes and outline leave the figures looking pinched. The "x" after the small strip is built separately with DigitStyle at 13 and never sets widen at all, so it doesn't follow the digit styling anyway. My fix is to make widen a parameter of DrawDigitStrip, next to digitHeight and outline, so each call site states its own stretch. I'll keep the large strip at 1.3 so it doesn't change, raise the medium strip to 1.35, and raise the small one to 1.45. I considered deriving widen from cell size inside the function, but three explicit values are simpler to tune by eye and match how height and outline are already passed.

While I'm here, I'll bump the small digit height from 13 to 14 to use the 20-pixel cell better. The "x" has to track that height, so it also goes to 14. It gets its own widen of 1.2, less than the digits, because the letter is already wide. Clipping to the cell in DrawTextInBox should keep the wider glyphs from touching, but I'll check visually that 14 high at 1.45 still fits in 20 pixels with a 1.5 outline. A test or golden image should fix the cell positions, including the "x" box at (200, 75), and confirm that no glyph's ink crosses into the neighbouring cell.